The ESXi control-device test that checks the device IDs returned for vmnic3 reads several fields of the device-ids record through EXPECT_EQ. That record is packed, and the test should not bind references to its fields, since packed members may be misaligned. The test should still check the same values (vendor, device, subsystem IDs, PHY type, port number and the last permanent-address byte) without doing that.

Right now the test passes members such as req.u.device_ids.vendor_id and perm_addr[5] straight into EXPECT_EQ. The gtest comparison helpers take their arguments as const references, so each call binds a reference to a member of a packed struct. Compilers may reject that outright, or it can lead to misaligned access. This is probably coming up now because the record is declared packed to match a wire or driver layout. The expected values and the rest of the test, including the vmnic6 rejection case, stay as they are.

The cleanest fix is to make every argument a prvalue before it reaches the macro. Unary plus does that tersely and works for both scalar fields and the array element. A static_cast on each field would also work but is noisier. Copying into locals adds a line per field. Binding a const reference to the whole device_ids record is fine, because that binds to the struct itself, not to one of its packed members, and it shortens the lines. I also want a comment saying the fields must be read by value, so nobody reverts this. One thing to keep in mind: unary plus promotes narrow types to int, which could cause a signed/unsigned comparison warning against 9u if phy_type is narrow. That is worth checking when building.